When a timbre plays a chord of held notes, with both envelopes in sustain, every voice works out its own per-sample cutoff, resonance and pitch modulation steps for each run. It does this even though the voices of one timbre often arrive at exactly the same numbers. That is wasted work that grows with polyphony. Voices that find the same inputs should be able to reuse one series of steps for the run. The output must stay bit-identical to sample-by-sample rendering, including with key tracking, velocity-scaled EG2 and pitch bends.

In runModulation, once a voice is held (s.bHeld), the EG2 value is constant over the run. noteFilterMoves<true> and notePitchMoves<true> then walk every frame of the LFO buffer. For each frame they compute an integer cutoff index, a resonance index and modulation cents, and record a move wherever these change. The only per-voice inputs are the EG2 term, the LFO depths, the key-track offset and the base cutoff and resonance indices. For the pitch path, the ratio and depths feed in and the bend/detune base is added at the end. Every held voice of a timbre reads the same ptrLFO, so several voices often redo identical arithmetic.

My plan is to have the timbre own a small cache through getSharedMods(), with one filter entry and one pitch entry. The first held voice that runs computes the series of moves and stores it, together with the exact inputs it used. A later voice compares its own inputs with exact floating-point equality. When they match, it copies the moves. When they don't, it recomputes and overwrites the cache. I considered keying on the voice or the note, but that misses the point: any two voices with equal inputs produce equal steps. The arithmetic has to be identical in term order to noteFilterMoves<true> and notePitchMoves<true>. That means starting from the EG term, adding the LFO product, then adding key track, so the truncations to int match bit for bit. A sum that differs only in the sign of a zero truncates to the same integer, so the cached series is valid for whichever voice matches.

Sample 0 cannot be shared as-is. Whether it counts as a move depends on the voice's own history: m_nLastCutoff and m_nLastResonance for the filter, and m_nLastCents for pitch. So the cache keeps the sample-0 values apart (nCutoff0, nResonance0, nModCents0) and stores only the later moves. Each voice decides for itself whether sample 0 is a move. For pitch, that check has to add the voice's own base cents, made up of the timbre pitch bend, m_nDetune, m_nTranspose and m_nRootOffset, to nModCents0. The cached cents are only the modulation part, so they stay independent of bend and transposition. That is why pitch bends mid-chord still work.

Edge cases: a one-sample run has nothing to share, and sample-by-sample rendering is the reference the runs are checked against. So the shared path applies only when nFrames > 1, and for pitch only when nPitchSamples > 1. That covers the case where m_bPitchModOn is off but the bend moved, giving one sample. Non-held voices keep the existing <false> paths. nFrames is part of the key, so a cached series from a different run length is never reused. There is also a flag, shared.bEnabled, to turn sharing off.

Elsewhere, the timbre needs the shared-mods struct with its arrays, a getter and the enable flag. Something must also clear bValid at the start of each block, probably in the timbre's run setup, since ptrLFO changes between runs and it is not part of the key. I need to confirm that the reset happens, or a stale series could be reused across blocks. The two new member functions have to be declared on the voice.

The test should render chords of held notes on several timbres, in various block sizes, and require exact equality with sample-by-sample output. It should include key tracking, so each voice's series is its own, and velocity-scaled EG2, so the voices' EG terms differ. It should also cover pitch bends arriving mid-chord and note-offs that take the voices out of sustain.